TextBox alignment is passed around as a bare integer (0 left, 1 centre, 2 right), so call sites such as the hue editor's value labels and saturation box say `setAlignment(2)`, which does not read well and accepts meaningless values. Alignment should be chosen by name, with the compiler rejecting anything that isn't a real alignment.

Today `TextBox::setAlignment` takes an int, `alignment_` is an int32_t, and `alignmentOffset` compares it against the literals 1 and 2. Callers in this file, `ValueLabel` and the saturation box in `X256HueEdit`, pass 2 to get right-aligned numbers. A reader only knows what 2 means from a header comment. I am replacing the int with a scoped enumeration that has Left, Centre and Right members, backed by int32_t so the member stays the same size. I prefer a scoped enum over plain constants because it does not convert from int, so an old `setAlignment(2)` stops compiling instead of quietly carrying on.

That means every caller has to move together. In this file both right-aligned boxes become `TextAlign::Right`. The message box and prompt box switch to Centre, and the tests switch too. The constructor and `alignmentOffset` need the named values. The existing draw-list test already pins the offsets: centre gives 84 and right gives 167 for a 186-wide client. It should keep passing, with the same offsets, once its calls name the alignments.